The sync-cost comparison measures the first start, a year creation, a backup at exit and a save of a new record, but it never times saving an edit to an existing record. Editing existing data is a common, user-visible path that the durability syncs also slow down. It should be measured beside the earlier build the same way as the others.

The end-to-end cost test keeps a table of cases. Each case has a name, a flag and a pair of inputs: a preparation step and a script of window commands. It runs every case with the earlier build's program folder and with this build in alternating rounds, then prints the medians and their ratio. The only save case inserts a new invoice issuer through the "Nowy" dialog. That takes the insert path, and an update of an existing record probably takes a different path through the company's data with its own syncs. So I am adding a "save of an edit" case that answers no to the startup prompt, opens the company editor with script::openCompanyEditor, sets "Nazwa skrócona", presses OK, waits for the main window and closes it. I keep the same flag value and the same empty preparation as the neighbouring save case so both are run alike.

I change the short name and not the full name, which the new power-cut test edits. The full name changes the window title, and a cost script that waits for kMainWindow probably expects the title to stay the same. I still need to check that the "Nazwa skrócona" field label matches what the editor really shows. The header comment also has to list the new case beside the new-record save.